A change to the player file currently gets its record of written ranges only after the write has finished. If the write is cut off partway, nothing on disk says what was meant or how far it got, so an undo cannot recover. The record should exist before the first byte is written and say whether the write completed.

Right now a StepRecord holds the written ranges and, for an undo, the stamp of the step it took back. recordStep saves it after the write and then calls prune. I want the record written durably before the write, marked pending, and rewritten as done once the last range is on disk. Then a torn write leaves a pending record, and an undo can compare the ranges against the file to see how far the write got. So the record gains a pending flag, serialized as its own "pending" line and parsed back. Older records have no such line, which means they default to done, and that is correct because they were only ever written after the write. recordStep should not prune while a record is pending, since that could drop copies in the middle of a change. A dropStep is also needed, to remove the record when the change is abandoned before anything is written.

The undoneStamp helper reads only the first lines of a record. With the new line in the format that shortcut gets fragile, and the reworked prune calls parse on every record anyway, so I am removing the helper. Tests should cover a round trip with pending set, a record without the line parsing as done, and a write made while a question is open never being lost.